When a pupil file is replaced, the new contents are flushed to disk and renamed over the old file. The folder entry that the rename changes is never flushed, though. After a power cut or crash, the folder can still point at the old file, or at none at all. The replacement should survive a crash once it reports success.

EcritPuisRenomme writes the temporary file, fsyncs it, closes it and renames it over chemin. It returns whether all of that worked, and unlinks the temporary on failure. The data blocks are durable, but the rename lives in the parent directory, which nobody fsyncs. So a successful return does not yet mean the new name is on disk. After a successful rename I open the parent folder read-only as a directory, fsync it and close it. The folder is everything before the last '/'. It is "/" when the only slash is at position 0, and "." when there is no slash. I pass the path through CheminSysteme like the other calls do.

If the folder cannot be opened or synced, I still report success. By then the rename has happened and the old file is gone, and some file systems refuse fsync on directories. Returning false would tell the caller nothing was written when the new file is in place. The RemplaceFichier comment in the header then needs to say that false only covers steps before the rename. A test can check the "/" and "." folder cases, and that a write into an ordinary folder still succeeds.